The check that flags fields named like something the generated unit already uses (True, False, the INI code's names, iniRead, iniWrite) decides what counts as "used" separately from the check that flags fields named like class or INI methods. The two can drift apart, and may ignore the name parts actually in force. Both checks should draw on one shared view of the generated names.

Today NamedLikeUsed is a free function. It asks IsTruthName and IsIniCodeName, and compares the name against cIniRead and cIniWrite with SameName. TClassFields, by contrast, builds its own method lists from NamePartsInForce through ClassMethodNames and IniMethodNames, then walks them in a loop. So the knowledge of which names the unit generates sits in several places. The iniRead/iniWrite comparison here is probably against fixed constants rather than names built from the parts in force. I want one TGeneratedNameSet, built from NamePartsInForce(), that TClassFields and this finder both query through Find. Its TFound result tells whether the name is a truth name, an INI code name, a class method or an INI method.

I make NamedLikeUsed a const member of TNamesLikeUsedFinder. It holds an FMadeNames built once in the constructor, and returns made.FTruth || made.FIniCode || made.FIniMethod. Class methods stay out, as before, because MethodNames handles them per class. One thing still needs a look: whether FIniMethod covers exactly iniRead and iniWrite, or more INI methods than the old check did. The word set now throws length_error when given more words than it holds. Tests should pin down that True, False, iniRead, iniWrite and INI code names are still flagged, that case-insensitive matching holds, and that duplicates are still skipped.